The Moving benchmarks reuse one instance and keep stepping the same table for as many iterations as the framework chooses. Over a long run the circles drift far from the laid-out game or clumped scene, so a clumped Moving result may end up measuring a nearly even spread. Results then depend on the iteration count. Moving numbers should always cover a fixed, short stretch of motion that starts from the scene as laid out.

Today Compare builds the scene once. For moving runs it makes one untimed FindPairs call on each side before the loop. Every iteration then calls Step(scene) and times both sides on the moved table. The instances and the table persist for the whole benchmark. Because circles bounce off the field's edges, dense discs in the clumped scene probably spread out over many steps. Any ordering or other state an instance keeps from frame to frame also ages without limit. What a "Moving" number means therefore depends on how many iterations the framework runs, and that varies with N and with speed.

I want to measure in runs of 60 frames, one second at 1/60 s per step. I keep the laid-out scene as a const copy. A frame counter says when a run starts. At the start of each run I pause timing, restore the table, give both sides fresh instances, and make each side's first FindPairs call untimed. Then I resume timing, step, and time as before. The counter starts at 0, so the first iteration begins a run, and that replaces the old pre-loop warm-up. Creation stays out of the moving numbers, just as Static keeps it in.

CSide needs a way to rebuild its instances; I still need to check that Renew exists there or add it. Pausing every 60 iterations adds a little overhead outside the timed region, which seems acceptable. The header comment must describe the new Moving protocol. A check should confirm that the pair counts at each run start match a fresh instance on the laid-out table, and that repeated runs give the same sequence of counts.